When a request parameter contains carriage returns, for example text with Windows CR LF line endings, they do not reach the Kavrin service intact. The server's XML parser folds a bare CR into a line feed, so uploaded statements lose their original line endings. Parameter text should reach the server exactly as the caller passed it, CRs included. Answer text that contains CR LF, such as a returned document with line breaks inside base64 data, should also come back unchanged.

In SoapClient::buildRequest each parameter goes out through QXmlStreamWriter::writeCharacters. That escapes &, < and >, but it writes \r as a literal character. XML end-of-line normalisation then makes any conforming parser on the other end turn "\r\n" into "\n" and a lone "\r" into "\n". The CRs are lost before the service ever sees them. The fix is a small writeText helper that emits carriage returns as the character reference &#13; and passes everything else to the writer's normal escaping. A character reference survives normalisation. A CDATA section would not help, because normalisation applies inside CDATA as well. Stripping or converting line endings on the client would change the data, which is the opposite of what we want. buildRequest then calls the helper in place of writeCharacters. Any other place that writes free text into a request probably needs the same treatment, and I still need to check for one.

For tests, I'm adding a kavrinRequestsOnTheWire row for uploadCargoStatement with "line 1\r\nline 2\r". It covers a CR LF pair and a trailing lone CR, and the test server has to decode both back exactly. I'm also extending answerTextIsUnescaped so the returned document has CR LF after the prolog, at the end, and inside a base64-like element. That way getSuppliers must return it byte for byte.